The clipboard auto-save watcher polls at a fixed interval that callers cannot choose. Tests and other callers want to set how often it checks, so the tests can run on a short, explicit poll period rather than an assumed internal default.

Today the tests call watch.start() with no arguments, so the watcher uses whatever polling rhythm AutoSaveWatch decides internally. The fixture then relies on tickUntil to wait until a given number of files exists. That couples the test's timing to a hidden default. I want start to take the interval as a std::chrono::milliseconds, so the caller states the period. The tests will pass 50 ms, both in the fixture setup and in the test that stops the watch, edits the serial to "7", and restarts it.

I choose a chrono duration over a bare int so the unit is carried by the type. Whether start keeps a default argument for other callers, and how the timer inside AutoSaveWatch uses the value, still needs a look in that class. Any other call site of start must be updated to match. The existing expectations should keep holding with the explicit interval. For example, the second file is still named Picture_0007.bmp after the restart.